In the weave step panel, the row line that shows a unit's beads is drawn as a plain label. When the line wraps, what is painted should still be the line itself, its units side by side with no commas between them. The test should guard this.

Right now the test looks up "WeaveRowText" as a plain QLabel and only checks the emphasised part. It checks that this part starts with '[' and that its comma count matches the beads the step adds. Nothing checks that the painted text agrees with the label's text. A wrapping label can break lines at odd places, and a separator could slip in between units. I am moving the row to a dedicated label type, TWeaveRowLabel, which owns its wrapping and exposes ShownText(), the text it actually paints.

The test should fetch that type by name and assert it is non-null, so a wrong type fails clearly and does not crash. It should check that ShownText() with newlines turned into spaces equals text(). That means wrapping only swaps spaces for breaks. It should also check that the text contains "] [", so units sit side by side with no comma. The existing checks on the emphasised slice still apply, and Emphasised probably needs to accept the new label type.